Packing files whose names are not valid UTF-8, such as Latin-1 "café.txt", loses their real names in the zip. Two such names can even end up as one. Each entry should keep exactly the bytes the file system gives, so unpacking restores the same names and no file is lost or renamed.

Today the packer handles names as QString, and folder entries go through toUtf8 and zip_name_locate with ZIP_FL_ENC_UTF_8. A byte like 0xE9 or 0xE8 alone is not UTF-8, so the decode is probably lossy. Both "caf\xe9.txt" and "caf\xe8.txt" may then decode to the same replacement-character name and clash: the second is either numbered or replaces the first. Keeping QString with a careful decode/encode round trip would still depend on Qt's codec, so I'll carry names as std::string bytes throughout. That covers topLevelNames, takeTopLevelName (rfind('.') on bytes is fine, since '.' is ASCII) and entry lookup. libzip's name lookup misses names that are not UTF-8. So when the archive opens, I'll record its existing entries by their ZIP_FL_ENC_RAW names in a map and use that for replacement. The QFileInfo include can go, and the header comment should say names keep their bytes.

The test adds a row with folder "d" holding two Latin-1 names and one valid UTF-8 name "\xc3\x9c.txt". It expects "d/" and the three files stored under exactly their original bytes, none numbered. This pins both that invalid names stay distinct and that valid UTF-8 is unchanged.